The core command functions for entries are still named after the form event handlers they came from: iconautoClick, tbiconrepClick and tbiconaddClick. Other core commands are getting the same treatment. These names say which button fires the command, not what it does, and they make the core layer read like UI glue. The wanted outcome is that the three commands carry names that describe their behaviour. Every caller and test should follow, and behaviour must not change. Anyone reading the tests or the UI wiring should then understand each call without looking up the original toolbar or menu item.

Right now the core layer has three entry commands. iconautoClick fills in every enabled auto-icon format the icon or cursor set lacks, built from PickSourceEntry and put in front. tbiconrepClick writes the image pair and hot spot into the selected entry on the Icon page, or into selectedFrame on the Animation page. Without a selection it shows kReplaceNeedsSelection. tbiconaddClick adds the pair as a new first entry, or as a new last frame of the animation. The header comments already describe them in behavioural terms, but the function names are the names of Delphi-style click handlers. That ties a toolkit-free layer to widget names, and it reads oddly in tests and in ConfirmPendingViews.

I'll rename them by what they do: AddMissingFormats, ReplaceEntryFromViews and AddEntryFromViews. The same pass covers others in the project, such as Save1Click, SaveAs1Click, tbexportClick, Undo1Click, Redo1Click, view1Click, Option1Click and mnu_exegroupClick. Their new names are SaveDocument, SaveDocumentAs, ExportImagePair, UndoEdit, RedoEdit, SetListStyle, RunOptionsDialog and ReplaceGroupAndSaveProgram. The command IDs such as "mnu_iconrep", "Save1" and "Undo1" stay as the handler keys. Those tie to menu and toolbar actions, so the header comments will name the command ID ("Command mnu_iconrep: …") and keep that link. Adding wrapper aliases under the old names would only keep the clutter alive. A pure rename with no shims is cleaner, since all callers are in-tree.

The signatures don't change. ReplaceEntryFromViews keeps its selectedFrame parameter, and -1 still means no frame on the Animation page. The bodies stay exactly as they are. That covers the early return when ExeShown is set or the set is empty, the WaitCursor handling, and the Bitmap page doing nothing. So the only risk is a missed call site, and the compiler will catch any I miss.

Places to update: the definitions and the header, and ConfirmPendingViews, which calls replace or add inside RunUndoable. The Qt main window handlers also need updating, for example the mnu_iconrep and mnu_iconadd registrations. I still need to check those registrations beyond the lines I've already touched. Then the tests: the entry command tests and the alpha edit tests, which also use the renamed save, export and undo functions.

On the tests, they stay the same, just renamed. The auto-completion test still expects six entries with sides 16, 32, 48, 16, 48, 32, and no change when autoicon is empty. The alpha test still expects 16 and 256 alpha entries made from the mask, and a second run adds nothing. The replace test checks the missing-selection notice, then the width and hot spot stored into entry 0, then that the Bitmap page adds no notice. The add test checks that entries go first and frames go last, with RefillAnimation called once. If these all pass unchanged apart from the names, the rename is behaviour-neutral.

One small thing is the header comment for AddMissingFormats. It currently mentions both names; I'll keep just "Command tbiconauto", since that is the only UI hook worth recording.